The CSV export misleads for synthetic and BGC Argo files. In those files each parameter carries its own data mode in PARAMETER_DATA_MODE, but the exported mode column shows only the single profile-level DATA_MODE, so a reader cannot tell which parameters are adjusted or delayed. The level values also leak the file's fill values into the cells as if they were real measurements. The export should show each parameter's mode when the file has them, and a fill value should come out as an empty cell.

Build writes a prefix of per-profile fields for each profile. Each field comes from perProfile[k], read by ReadProfileColumn over the five kProfileNames, and is skipped when it is a fill value. Index 2 is probably DATA_MODE, so a BGC or synthetic file exports one letter per profile even though its parameters can be in different modes. I will read PARAMETER_DATA_MODE once per file through ReadParameterModes, the same helper that the summary, section and flag loaders now use. When it yields modes, the mode field of that profile becomes ModesText of that profile's entry, passed through AppendCsvField because the text may hold commas or spaces. When the file has no such variable, the existing DATA_MODE path stays exactly as it is. I pass a blank kNoMode as the fallback rather than the profile's DATA_MODE. That keeps the cell's meaning tied only to the per-parameter modes, and the summary view's use of DATA_MODE as its fallback is a separate matter. The comment is there to explain why column 2 is special-cased.

The level loop has a separate flaw. It appends c.Append(out, *i) whenever Index finds a cell, and it never checks IsFill. So the fill value (for example 99999) lands in the CSV. The per-profile fields already guard with IsFill, so I apply the same test per level and leave an empty cell. Otherwise, a downstream tool averages fill values as data.

Tests should cover four cases. First, a core file with no PARAMETER_DATA_MODE keeps its one-letter mode column. Second, a BGC file with mixed R/A/D parameters gets the ModesText string, quoted when needed. Third, a fill entry in a level column yields an empty field between commas with the row structure intact. Fourth, a non-fill zero still prints.